Opening a large bridge file freezes the program window until the whole file is read, and Esc cannot stop it. Saving the deals as SQL has the same problem: the progress bar moves but the window does not answer and Esc is ignored. Only the PBN save lets the window respond. Both should keep the window responsive and let Esc stop the work. A stopped read should keep nothing and say so. A stopped save should tell the user what became of the chosen file: an existing file is left untouched, and a new file keeps the deals already written.

Right now `ReadBridgeFile` builds the `TBridgeINI` in one call with no way for events to run, so a big .sql or bridge file holds the window until it is fully loaded. In `SaveBridgeFileClick`, `db.Progress` only drives the progress bar. Only the PBN writer gets a `ProcessEvents` hook that pumps the window and turns `run.CancelRequested` or `run.CloseRequested` into `cancel`. So the SQL save path never lets a key through. When something is cancelled, the user sees only `state_.RunMessages.escaped`, with no word about the file.

For reading, I will give the `TBridgeINI` constructor a pacing pump built over `window_.runWindow()` and `state_.Run`. I scope it in a block so it is gone before I look at the result. After construction, `database->Stopped()` decides the outcome. If reading stopped, I clear `EscPressed` so the press does not leak into the next run. I show a "reading stopped" message with the file name unless the user is closing the program, and then return false. I check this before `IsOpen()` because a stopped database may well not be open, and that path would return silently. The benchmark and the accept-analysis reader pace their loops the same way, so this keeps the approach consistent.

For saving, the obvious shortcut is to reuse the PBN hook's `ProcessEvents` directly inside `db.Progress`. But progress can be reported very often, and pumping the window on every call would slow the SQL writer badly. So I split the drawing into `showProgress` and the pumping into `letEventsRun`. `db.Progress` always draws, but lets events run only once the steady clock has passed a due time. It then sets that due time to the current time plus `PassPacer::kInterval`, the same interval the pass pacer uses elsewhere. It skips pumping when the bar is being hidden. The PBN hooks keep `letEventsRun` and `showProgress`, and I set `hooks.Interval` to the same interval so both writers behave alike.

One edge case: `due` starts at the current time, so the first visible progress call pumps at once. That is fine, since it is just one extra pump. Another: `letEventsRun` captures `cancel`, `run` and `window` by reference. They all outlive the save call, so the lambdas stay valid while `db.Progress` is used. Whether the SQL writer actually checks `cancel` between progress calls still needs a look, because pumping alone does not stop it.

For the cancel message, I only add the file note when `db.SaveName` is not empty. `result == 1` probably means a new file was created and kept with the deals already written, so I show the partial-save text in that case and the stopped text otherwise. The promise that an existing file is never replaced by a stopped one depends on the writer's own behaviour, which I should confirm. I also need two new strings in `Texts`, plus the new includes for chrono and the pacing headers.

Tests should cover four things. Opening a file through the pump gives the same database as opening it without one. An Esc raised during reading leaves `Stopped()` true, `EscPressed` cleared and nothing open. During an SQL save, the window is pumped more than once but not on every progress call. A cancelled save shows the partial or stopped text depending on whether the file existed.